The SysEx file reader keeps its own copy of what each of the five GT units looks like on the wire. It has hand-written Roland model-id checks, a private table of the GT-5's six patch parts, and a GT-5 exception to the checksum prompt. The same facts are repeated in the message builder, in the patch-label code and in the unit simulator, so every model change means editing several places that can drift apart. The reader should take these facts from the program's one shared description of each model, and load files exactly as it does today.

Today the walk recognises a Roland data set through `Dt1Model`. That function checks for maker 41h and a zero first id byte. It then branches: a three-byte id with DT1 at position 6 means GT-8 or GT-10, with the address shifted by one, and otherwise byte 4 picks GT-3, GT-5 or GT-6. `RolandMessage` does its own arithmetic from there. It needs `e - r` of at least 11, sums from the first address byte through the checksum, and asks the user about a bad sum unless the model is the GT-5. `NoteDamaged` first trims at the first status byte and then calls `Dt1Model` again. The GT-5 rules live in `kGT5Parts`, which gives the first byte and size for each a3, and in `IsPatchPart`.

This matches what the shared message code now offers. `ReadRolandFrame` matches the maker and each model's `rolandId` from the model facts table. It cuts the body at the first status byte and returns device id, model, command, up to four address bytes, data and checksum, with `length` set to the bytes it kept. `ChecksumRight` sums the same bytes the walk sums now. `IdentifySysEx` is moving onto the same reader, and the simulator is moving onto the shared facts. So I want the walk to read frames through that reader and take every per-model choice from `ModelFacts`, rather than keep a fourth private decoder. I could keep `Dt1Model` and just swap the hard-coded ids for facts lookups. That would still duplicate the header layout and the shift of the address, and that duplication is the thing that drifts.

With the frame in hand, the decisions become fact-driven. The checksum prompt depends on `facts.checksumChecked`, not on `model != kGT5`. `IsPatchPart` holds when the unit is addressed through the block map, or else when `FindAddressBlock(facts, a3)` finds a block. When the unit is not addressed by the block map, `StorePatch` writes through that block's `start` and `limit`. The data is still clipped to the block size, as the old `part.size` did. `StorePatch` takes the facts rather than a bare model, since it needs both. `ReadMessages` no longer needs to check for 41h itself, because the reader turns away other makers and `RolandMessage` turns away non-DT1 commands. `NoteDamaged` splits in two: one overload reads a frame from raw bytes, and the other counts it and notes the patch when all four address bytes came through.

Edge cases. A damaged frame is now one where `Whole()` fails or `length` is shorter than the body, meaning a status byte cut it. Before, the status-byte test only ran for MIDI files. Probably only a MIDI file's framing lets such bytes in, but I should confirm the raw-stream framing never does. I also need to confirm that `Whole()` asks for exactly what `e - r < 11` asked: four address bytes and a checksum, with zero data allowed. The model ids never overlap: the GT-8 and GT-10 have 00h as their second id byte, and the others have 1Bh, 04h or 46h. So the order of the facts table cannot pick the wrong model. The walk also needs a DT1 command, as `Dt1Model` did for both id lengths. `FactsOf` is dereferenced without a check, which is fine because the frame's model always comes from the table.

Elsewhere, `SysExMessage` drops its id arrays for `rolandId` and uses `kRolandMaker`. The label code uses `ModelName`. The simulator keeps only its answer shape and reads patch addresses from the facts, and that also drops its GT-5 special case. I still need to check that the GT-5's facts really mark it as not block-map addressed and not checksum-checked, and that its address blocks carry the old offsets: 0/24, 24/128, 152/48, 200/128, 328/14, 342/12.

Tests should pin down several things. A GT-5 file fills the same patch bytes as before, part by part. A GT-5 message with a bad sum loads without a prompt, while the other models still prompt. An a3 past the GT-5's blocks is ignored. GT-8 and GT-10 messages with their longer id still land at the right addresses. Messages from other makers and non-DT1 messages are skipped silently. In a MIDI file, a data set cut by a status byte is counted as damaged, and its patch is listed as incomplete only when its four address bytes are intact.